On some platforms, the Quit menu item in the document window has no keyboard shortcut, so Ctrl+Q does nothing there. Print and Quit should answer to Ctrl+P and Ctrl+Q everywhere, so users get the same keys on every system.

Right now WindowHabits sets PrintUnitMenu's shortcut from QKeySequence::Print and Exit1's from QKeySequence::Quit. Those standard keys resolve per platform, and on some platforms Quit has no binding at all, so Exit1 ends up with an empty shortcut. I will bind both to explicit keys instead, Qt::CTRL with Key_P and with Key_Q. I could keep Print on the standard key and change only Quit. But naming both keeps them consistent and predictable. Qt's Ctrl maps to Command on macOS anyway, so Mac users still get the usual keys.

The existing test compares against the standard sequences. That comparison would pass even when Quit is empty, so it must check the text "Ctrl+P" and "Ctrl+Q" instead. The test should also press both keys on PickList1 while the window is active. Ctrl+P should reach the print path: when no printers exist, it asks for an output file exactly once. Ctrl+Q should leave the window hidden.